The fit check that opens every window of the demo story and reports controls whose text does not show whole runs only at 1280×1024 and 1600×1000. Many users have 1024×768 screens, so we do not know whether windows fit there. The lending ticker also slips through. It shows only trades that arrive after it opens, so the check reads it while its strip is still empty. The check should run at 1024×768 for both the ordinary user and the managers. It should look at the lending ticker only once the demo's lending trades fill it.

The fixture opens each window by its command and then branches on the inner widget's type. Detail frames and the order status window each get extra waiting before they are looked at. The ticker gets none, so it is looked at right after opening. Because a CZORATicker only takes trades that come after it is shown, that first look sees an empty strip, and its filled text is never measured. I am adding a CZORATicker branch that waits with ScriptedUser::WaitUntil, bounded by kStepMs, until ShowsLendingTrades is true. That helper and ViewOf come from the lending ticker steps header, which I need to include.

I take the paint serial before that wait, so WaitUntilDrawn covers the repaints the trades cause. Then I look again. The window has probably already been recorded in m_Looked by the generic look, so I erase it from there first, or the second Look would likely be skipped. If the wait times out, the failure message gives the number of lending trades in view and the other items the ticker shows. That makes a missing demo trade easy to tell apart from a ticker that drew nothing.

The main change is the two new cases: EveryWindowShowsItsWholeTextAt1024x768 through Run, and TheManagersWindowsShowTheirWholeTextAt1024x768 through RunAsManagers. I expect that screen to expose windows whose layout widths, scaled by m_fXFactor, no longer fit their text. Candidates are the order window's quick cancellation book field, the market inquiry grid's columns and the outstanding orders grids. Those need fixes and unit tests of their own at a 1024/800 factor.

While I am here I am putting braces around the strict EXPECT_TRUE, which runs unless KZ_FIT_STRICT is "0". A gtest assertion under a bare if can draw dangling-else warnings. Setting KZ_FIT_STRICT to "0" still gives a report-only run for surveying offenders. What the new tests should pin down is that at 1024×768 every window, the filled ticker included, reports no offenders for either role.